An open native file answers questions about itself by asking the system again each time. Identity() runs a fresh stat call whenever it is asked. Callers that want the file's length as it was at open time, such as the record file's Open or the journal's OpenExisting, do one more stat through Size(), and so pay an extra system call.

What is wanted is that an open file remember its device, inode and opening length from the check made when it was opened. That memory should follow the descriptor through a move and be forgotten on close. If no length was seen, as for a freshly created file, it should report -1.

Today NativeFile carries only m_fd. OpenPlain already runs a statx on the new descriptor, to find out whether it is a plain file, and then throws the result away. Identity() calls StatWithoutTimes again on every use. Callers that want the opening length call Size(), which is another system call. Between the open and that call, another writer could change the length unless the caller holds the lock. So I keep what OpenPlain already learned: the identity, through IdentityFrom(st), and stx_size as m_sizeWhenOpened.

Files made by CreateExclusive do not pass through that look. For them I make the identity lazy. m_identity is mutable and starts as zero. Identity() stats the descriptor on first use, and only while the cached value is still zero. A closed file still returns the zero identity. SizeWhenOpened stays -1 for such files, so callers can fall back, as Open's sizeForTiming does. The move constructor and move assignment must carry both fields and reset the source: identity to {}, size to -1. Close() must clear them too. Otherwise a reused object would report the old file's device and inode.

The callers that switch to SizeWhenOpened are CBVFileEx::Open and CRecordJournal::OpenExisting. I should check that each one truly asks right after the open, or under the lock. The test should pin several things. A created file has SizeWhenOpened -1 and the right identity. A reopened file reports 8 even after a write grows it to 12. The identity holds after another file is renamed over its name. And both values move with the object and clear on move-out and on Close.